At high device pixel ratios the main window is slow to show its first paint. The large skin backgrounds are decoded on the GUI thread, one after another, just as painting starts. The 1x files are read even when only the high-density companion will be drawn. Backgrounds with no transparent pixels are still blended as if they had some. I want callers to be able to load a skin picture ready-made for the screen's ratio, and to have the big companions decoded while the window is still being built. The drawn pixels must stay exactly as they are today.

Today a companion is decoded inside FindScaledLocked, with reader.read() called while the cache lock is held, and only when something first draws it. DrawSkinPicture starts from a 1x picture and uses HighDensityOf to find the dense version, so the 1x pixels get decoded anyway. DrawSkinPng premultiplies those 1x pixels and blends the result. ScaledPicture::Premultiplied calls convertTo on every call. For a multi-megabyte 2x background, most of the decode time probably goes to page faults on the freshly allocated buffer. A fully opaque background also goes through the blending path for no benefit.

I want a loader that takes a path, a ratio and a plain flag. Above ratio 1 it returns the ScaledPicture with its device pixel ratio set and never touches the 1x pixels. Otherwise it returns the 1x picture, premultiplied the same way DrawSkinPng does it (PremultiplyTruncating), so both routes draw identical pixels. The companion lookup and the scale order (CompanionLocked, CompanionScales) come out of FindScaledLocked so the prefetcher can share them. A single background thread decodes the companions in order. A pending set, guarded by the existing mutex, plus a condition_variable_any tells a painter to wait for a file the worker is already decoding, so nothing is decoded twice. I keep the decoded image together with the FileStamp it was read from. TakePrefetchedLocked hands it over only when that stamp still matches, and discards it otherwise. That lets a changed file fall back to a normal decode. I considered a pool of threads, but one thread with a join is enough here and easy to reason about.

ReadPicture helps the page faults. For a straight-ARGB32 picture of at least two huge pages, it allocates the QImage first and calls AdviseHugePages on its bits. It then reads into that image in place, which also keeps later conversions in place. AdviseHugePages needs a small platform helper, so a new MemoryAdvice header. MarkOpaque checks whether every pixel of a premultiplied image has alpha 255. If so it reinterprets the image as RGB32, which keeps the same bytes and lets it be drawn by copying. That reinterpretation breaks the current Premultiplied, because convertTo would turn RGB32 back into ARGB32_Premultiplied. So the conversion must run only while the format is still ARGB32. I apply MarkOpaque in DrawSkinPng's cache as well, so both routes stay equal.

A picture whose ratio is not 1 needs its own drawing path, because HighDensityOf assumes 1x input. If the painter's ratio is above 1 and differs from the picture's, because the window moved to another screen, I look up the picture made for that ratio through the path text. Resource paths are skipped. Otherwise I scale smoothly and map the source rectangle by the picture's ratio. The point-only DrawSkinPicture must use deviceIndependentSize, not size, and the point-and-source overload clips the source against that logical size.

Lifetime matters. The worker captures the cache by reference, so ClearSkinImageCache joins it before clearing and also drops the prefetched images. The cache destructor joins it too. A second prefetch joins the earlier worker before it starts. Ratio 1 or less prefetches nothing. Neither do pictures already made for this ratio, or companions that are already pending or already decoded.

The test should be parameterized over ratio 1 and 2, opaque and translucent, prefetched or not, plus a size large enough to take the huge-page branch. Half-transparent pixels with alpha 128 catch any rounding drift. It should check that the loaded picture's logical size and ratio are right and that drawing it equals DrawSkinPng's output pixel for pixel. After clearing the cache, which waits for the worker, the decode count should have gone up by exactly one.